When the quillet command line posts an entry, a body file whose lines end in a lone CR is read differently from the page and the editor window. Those lines run together. A --title containing a line break is also accepted, and it would split the title record. Both should match the window: a CR alone ends a body line, and a multi-line title is refused with a clear message.

Today bodyLines splits only at LF and drops a trailing CR from each piece. A bare CR therefore stays inside a line, yet the page treats a CR alone as a line end. I'll split on "\r\n|\r|\n" with a QRegularExpression, trying CR LF first so that pair yields one break, not an empty line. A line separator still stays inside its line, and one empty last line is still dropped. That means a body ending in "\r" now loses its final empty piece just as one ending in "\n" does. The header comment for bodyLines needs the same wording fix.

For the title, entryText should reject any CR or LF through usage with a new message, "タイトルに改行は使えません", before any file is touched. The window's title field holds one line, and a line end would break the record. In the tests, the post/replace case should use a body of "a\r\nb\r" so both line ends are covered. The refusals table gets "two\r\nlines" as a title, expecting status 2 and that message.